The setup program loads helper libraries such as riched20.dll and Msftedit.dll by bare name, so they can be picked up from the program's own folder or the current directory. Libraries should come only from the system folder, from program start onward.

Right now TWizardForm's constructor and ShowDebugView call LoadLibraryW with a bare file name, so the default search order applies, and that order includes the executable's folder and the current directory. Each form also fills its own INITCOMMONCONTROLSEX struct before calling InitCommonControlsEx. I want one small module, system_libraries.h, that owns this. RestrictLibrarySearch goes first in wWinMain, before the affinity mask and error-mode calls, so nothing loaded later can come from the program's folder or the current one. LoadSystemLibrary replaces the bare LoadLibraryW calls. InitCommonControlClasses takes only the class flags, which removes the repeated struct boilerplate in TWizardForm and TVerifyForm.

Fixing each call site with a hand-built system path would leave the rule scattered, and the next new call would skip it. So every other LoadLibraryW call in the project still needs a look. Older Windows versions may lack the search-restriction API, and how the helper behaves there needs checking. A test should confirm that riched20.dll and Msftedit.dll still load, that the rich edit controls still create, and that the wizard and verify forms still build their progress and standard controls.